When an image carries El Torito boot images, the browse tree only shows the ISO or UDF file system. The boot images themselves, such as the BIOS loader, the UEFI FAT image, or an emulated floppy or hard disk, cannot be seen or extracted. They only appear as counts and fields in the image facts. Users want them listed as files in a "[BOOT]" folder at the root of the scanned image. That lets them inspect or copy what the firmware actually boots. The image facts must keep reporting the same boot entries as today.

Right now this file does all the El Torito work by itself. `readSession` spots the boot record by checking `vd[0] == kVdBoot` and the "EL TORITO " identifier at offset 7, then reads the catalog block as a little-endian 32-bit value at offset 71. A local `readBootCatalog` reads one block. It accepts the block only if `c[0] == 1` and the 0x55/0xAA signature sits at 30–31. It takes the default entry at 32 with the platform from `c[1]`, then walks section headers (0x90, or 0x91 for the last) from offset 64. It skips 0x44 extension entries and fills `VbeBootEntry` slots up to `kVbeMaxBootEntries`. `bootEntryCount` keeps counting past that cap.

To show a "[BOOT]" folder, `scanImage` needs the same two things: where the catalog is and which entries it holds. I could copy the parsing into the scanner, but then two parsers would drift apart, and the facts could disagree with the folder. So I'll move both pieces into a shared ElTorito unit. One piece is a check that reads a volume descriptor and hands back the catalog block. The other is a reader that returns the entries as a plain `BootEntry` list. `readSession` keeps setting `elTorito` and `bootCatalog`, but through the shared check. The folder itself is put into the tree by a shared helper that `scanImage` calls once the tree is built.

This file then becomes a thin adapter. The shared reader takes the `readBootCatalog` name, so the local function becomes `readBootEntries`. It sets `bootEntryCount` to the full number of entries and copies only as many as fit in `f->boot`. That keeps the old meaning: the count can exceed the stored entries, so callers can still tell that entries were dropped. `readImageFacts` still looks only at the first session's catalog, because that is where firmware looks.

The edge cases live mostly in the shared reader, and the facts inherit them. A catalog whose validation entry is broken must give no entries, as it does today. An entry can point its load block past the end of the image, or claim 65535 sectors, and the folder has to clamp or drop such a file rather than read garbage. The sector count alone often doesn't give the real size: UEFI entries customarily say one sector. Floppy and hard-disk emulation imply sizes of their own, probably taken from the FAT boot sector or the partition table. Section chains that run past one block need a firm stop, so a hostile catalog cannot loop or grow without limit. The old code never left a single block, and I still need to look at how far the shared reader is allowed to go.

The tests should build real images with xorriso from a BIOS loader, a small FAT image, a 1.44M floppy and a one-partition disk. They should check the "[BOOT]" files and their contents. They should then patch the catalog in place for each case: a UEFI entry of one sector, a start past the end, an oversized sector count, endless sections, and a broken validation entry. The image facts' entry count and fields should come out the same as before for unpatched images.